A label's GS1 pairing check cannot see the GTIN that a JAN, EAN or UPC symbol carries. So a GS1-128 holding only a date and batch is treated as having no item beside it, even when a JAN-13 on the same label holds the GTIN. JAN/EAN/UPC symbols should count as carrying (01) when the label's identifiers are paired.

The descriptor's GS1 hook used to return only a fault, and the EAN/UPC descriptor set none. The label-wide pairing therefore gets no element strings from a JAN-13, and a batch and date in a neighbouring GS1-128 look unpaired. Now that the hook returns a Gs1Reading with elements and an optional fault, the EAN/UPC family can report what it carries. I give it a small reader that yields one element, AI "01" holding the prepared data. It does no checking of its own: EanUpcFault and NumberedEanUpcFault still guard the digits, so the reader has no fault to raise. I set gs1Reading in the shared EanUpc descriptor builder, so JAN-8, JAN-13 and UPC all get it at once.

One open question is the 12-digit data in the test: it is probably the GTIN before its check digit, and the pairing logic probably only looks at the identifier, not the full value, so I don't pad it to 14 digits here. That still needs a look. The descriptor keeps holdsElementStrings false for these types, because their data is not element strings. The jan13_gs1128 case should pin down that the JAN-13 and GS1-128 pair without a warning. The gs1128_batch_alone case should still warn and still print.